The engine's shared parts (the system shell, drawing and platform layer) live beside the game and are included by project-relative paths such as "shell/tuSystem.h" and "draw/tuDraw.h". Their platform functions sit in a bare `platform` namespace. That makes the engine hard to treat as a library and risks name clashes with game or third-party code. The engine headers should be reachable under a `tu/` prefix, and the platform API should live under the `tu` namespace. The allocation-trap test, the soak driver, the headless helpers and the simulator all need to build and behave as before.

This test drives the game headlessly and, for each frame, counts heap allocations made by the frame step and by the mixer. It reaches the engine in two ways. It includes tuDraw.h and tuSystem.h through "draw/" and "shell/" paths. It also calls free functions in `platform`: SetHeadless, SetTick, AdvanceTick, InjectKey, PostMessage with WM_KEYDOWN/WM_KEYUP, AudioIsOpen and AudioPull. The engine is being reorganised so its public headers sit under a `tu/` include root and its platform layer is nested in `tu::platform`. Once that happens, every one of those references in this file fails to compile.

Two fixes are possible. One is a `namespace platform = tu::platform;` alias, or a using-directive, at the top of the file. The other is to qualify each call. The other drivers, the soak test, the headless helpers in `tuSystem` and the simulator, all get the full `tu::platform::` spelling. A local alias would make this one file read differently from the rest. It would also hide the namespace that exists to avoid clashes. So I will spell it out everywhere.

The includes for tuDraw.h and tuSystem.h become angle-bracket `<tu/...>` includes, which treats them as library headers. The "platform/headless.h", "platform/keyboard.h" and "platform/window.h" includes keep their current paths, and so do the game headers. `tuSystem` itself stays a top-level namespace: `tuSystem::RunToNextFrame` and `tuSystem::Program` are used unchanged, and in the helpers file `tuSystem` still wraps code that calls `tu::platform`. I should check that the build adds an include root that resolves `tu/`. I should also check that nothing else in the project still says `platform::` without the prefix.

Nothing about behaviour should move. The tick step of 16, the pull of 706 frames, the fixed seed and the QUORBISTANE_ALLOC_TRAP switch all stay as they are. The test keeps checking what it checks now: the sound device is open, some mixed sample is nonzero, and allocations are counted around the mixer pull. If it builds and passes exactly as before, that is the proof the rename kept behaviour, and the soak and simulator runs should also give unchanged results.